The chip tests and the programmer tests each carry their own copy of the same loop. It counts how many emulator frames each opcode opened and compares the result with an expected string such as "20:1 02:16". Any fix to that counting has to be made twice, and the copies can drift apart. The emulator test harness should answer this question in one place, so both tests check opcode counts the same way.

At present, TestChips::largeParts and TestProgrammer::updateJob both fetch m_emulator.frames(). They split the expected string on spaces and read each item's first two characters as a hex opcode. For each one they count the frames whose first byte matches, rebuild the "xx:" prefix plus the count, join the pieces, and compare with the input. It is duplicated verbatim. I'll move it into EmulatorHarness as a const method that takes the pattern ("20:? 02:?" style, or the real expected string) and returns the counted form. Each test then becomes a single QCOMPARE of that result against opcodes.

A free helper in a test utility would also work. The harness already owns frames(), though, and both fixtures hold an m_emulator, so a member fits better. The harness source needs <algorithm> for std::count_if.

I'll keep the behaviour identical. That includes the f.at(0) access, which assumes no frame is empty and probably deserves a check later. The existing test expectations should pass unchanged, and that confirms the move.